The access log cannot be rotated. Once logrotate moves the file aside, the server keeps appending to the moved file, and the new file stays empty until the server restarts. Operators need a way to tell the running server to start writing to a fresh file at the configured path without dropping requests. If the file cannot be opened again, logging should keep going to the old file rather than stop. Logging to stdout needs nothing.

Separately, log fields escape C0 controls and DEL but pass bytes 0x80 to 0x9F through raw. A terminal that reads the log as Latin-1 acts on those bytes, so they should be escaped too.

`AccessLog::Open` opens the destination with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, then keeps only the descriptor. The path is gone afterwards, so nothing can open it again. I will move the open into a small static helper that both `Open` and a new `Reopen` call, so the flags and the error text stay in one place. I will also store the path, left empty for stdout, so `Reopen` does nothing in that case.

The hard part is `Write`. It is const and documented as thread-safe because each line is one write(2). Request threads can be inside it while the reopen runs. Closing `fd_` and assigning a new number would let a writer hit a closed descriptor, or worse, a number the kernel has already reused. Swapping in an atomic descriptor would need some way to know when the old one is no longer in use. Instead, I open the new file on a temporary descriptor and `dup2` it over `fd_`. The descriptor number never changes, so every write lands in either the old file or the new one. I then close the temporary descriptor. If the open fails, `fd_` is untouched. If `dup2` fails, I report it with the path and errno. Because the number stays the same, `owned_` and the destructor need no change. The server side still has to catch SIGHUP on the control executor and call `Reopen`, and it should probably log the error text on failure.

For the escaping, I will widen the condition to cover 0x7f through 0x9f. One side effect is that UTF-8 continuation bytes in that range will now be escaped as `\x..`. That is acceptable for a log.

Tests should rename the log, send SIGHUP to the host process, and make a request. The request's line should appear in the new file and not in the renamed one. Another test should check that 0x80 and 0x9f are escaped while 0xa0 passes through unchanged.